Sorting the top-level items heaviest-first for packing is slow with very large lists, around a million items. It visits every node more than once, and callers then walk the sorted nodes again to read their weights. Sorting should be fast at that scale, and callers should get the weights back in sorted order without touching the nodes again.

Right now SortTopLevelByKeyDescending takes one key per node into a pair vector, runs std::stable_sort, writes the nodes back and returns nothing. SortForPacking then loops over the sorted top level to clear each Placed flag. A packer that needs the weights has to call the key or Weight() again. After sorting the nodes sit in scattered memory order, so every one of those later visits is a cache miss. I want to make the sort return the keys in their new order. SortForPacking can clear Placed inside the key callback, which runs once per node in insertion order, and hand the keys on to its caller.

For big inputs I'll replace stable_sort with an LSD radix sort on 16-bit digits of a rank that flips the sign bit and inverts the key, so ascending rank means descending key. Every pass is stable, and digits that all keys share are skipped. Below 4096 items stable_sort stays. The write-back loop should prefetch nodes a few entries ahead. Edge cases: with zero or one child nothing is sorted, but the key is still taken for the single child. Tests should pin the ordering for negative keys, ties and both size paths, check that the returned keys match the new order, and check that every Placed flag ends up cleared.